The pixel conversion code decides what kind of colour axes a value is (SDR or HDR, R'G'B' or Y'CbCr, mapped or not, which transfer function, which matrix, which partner) from the order of the enumeration and from hand-written switch tables. If an axes value is added or the enumeration is reordered, these checks quietly give wrong answers. I want each of these properties stated once per axes value and every check to read from that, with unchanged results for today's values. Switches over axes values should then cover every value, so the compiler flags one that is missed.

yCbCrPartner, decodeSource, rgbToYCbCrHdr and convertYCbCrHDRToRGB each spell out their own case lists, and all four send anything they do not list to a default branch. The PQ, HLG and S-Log3 converters assert on lists of enumerators and work out "mapped" and "live" by comparing against particular values.

The cause of the fragility is that the meaning of each axes value is spread across range bounds and default branches. I plan to describe each value once, through a facts lookup (factsOf) that gives its components, whether it is HDR, whether it is on Rec. 2020, whether it is mapped or live, its transfer, its matrix, its levels and its partner. Every predicate then becomes a question to that lookup. I could keep the ranges and only add static_asserts on the enum ordering, but that still ties meaning to position, and it does not help the switch statements.

For the switches, I switch on the facts enums (Matrix, Transfer) and list every enumerator, with no default. The fall-through result moves after the switch: Rec2020 decoding in decodeSource, and the S-Log3 converter in rgbToYCbCrHdr. A new enumerator then draws a compiler warning instead of silently getting the default behaviour. Transfer::None goes to the S-Log3 path on purpose, because that converter's assert rejects it. In convertFromYCbCr2020 I remove the default and name every unreachable target, keeping assert(0), and I give Colour_Axes_Count its own empty case. In convertTo, the small switch on the SDR targets becomes an if chain, because a switch there would need cases for every other axes value. convertYCbCrHDRToRGB now asserts that the source is Y'CbCr HDR and that the target equals its partner.

There is one behavioural point to watch. scaleWithGamma currently uses full range only when axis == Colour_RGB, so its replacement is a levels value of AlwaysFull. I need to check that only Colour_RGB has that value. A full-range-capable axes value must not get it, or it would lose its black level. In the same way, isYCbCrSdr becomes Y'CbCr and not Rec. 2020, which relies on the lookup giving YCbCr_2020 the in2020 flag.

Besides this file, the facts lookup has to exist and be complete for every enumerator, including a Components::None entry for Colour_Axes_Count so that isKnownAxes keeps rejecting it. Callers elsewhere that use their own range checks probably deserve the same treatment, but that still needs a look.

A test should go through every colorAxes_e value, including Colour_Axes_Count, and check that each predicate (known, RGB SDR/HDR, unmapped, YCbCr SDR/HDR) gives what the old ranges gave. It should check that yCbCrPartner and the reverse partner round-trip for all eight HDR pairs, that decodeSource picks the 601, 709 and 2020 matrices as before, and that scaleWithGamma output for Colour_RGB and Colour_RGB_219 is unchanged.